The logger image code tests and sets flag bits with bare hex masks such as 0x20, 0x01 and 0x80. The same bit means different things in different bytes, so readers cannot tell what a check does. I want every such mask replaced by a named meaning, with behaviour unchanged.

In this file, ShowsDueDate hides the due date when bit 0x20 of kFirstEnableByte is set. The temperature-unit row picks "Fahrenheit" when bit 0x01 of Vxl::optionFlagsOffset is set. Both tests use literal masks. The same numbers mean other things in other bytes. 0x20 in the option byte is the manual-restart flag, and 0x20 in the status byte is "ready". 0x01 is also the HH alarm level in a channel's reached/enable byte. So a bare mask says nothing unless you know which byte it is applied to. The fix is to name each bit by the byte it lives in. The channel-block bits go under ChannelBlock, for example noCalibrationEntry and calibrationPresent. The option-byte bits go under Vxl, for example fahrenheit. I am not using one shared set of generic bit names, because that would hide exactly the distinction I care about.

The other files that write these bytes must switch to the same names, or readers and writers could drift apart. That covers new-file headers, the run reset, the TAK calibration reset, alarm colouring, the PDF tables and the record-layout tests. Each name has to equal the literal it replaces. For this file, a test should check that 0x20 in the enable byte still suppresses the due date. It should also check that the unit text still follows bit 0 of the option byte.